Events created on the desktop today always come out one way, with no choice about time zone. Users need a Preferences option, saved with the other general settings, that decides whether new events keep the desktop's time zone or float at the same clock time wherever the desktop is.

TPreferences is the logic behind the options window. ApplyStartSettings copies the start-up fields from TProgramSettings (StartMinimized, StartWithWindows, TimeFormat, daily granularity). Ok writes them back into a settings object along with the skin page and task-list flags. Nothing in it carries a zone choice, so the edit dialogs have nothing to go on when they pick a zone for a new event. I add a NewEventsZoned_ member that defaults to false, meaning floating. I read it in ApplyStartSettings and write it in Ok, next to the other general flags. It is a plain bool, so it needs no range check, unlike TimeFormat or granularity.

Around this, TProgramSettings gets the field and an ini key under General. The window gets a checkbox, which also has to join the signal blockers in ShowState. TQtEditDialogs returns LocalZoneName() or an empty string. The main form pushes the value at start-up and after an accepted Preferences dialog. A test should check that the value round-trips through ApplyStartSettings and then Ok. It should also check that a fresh TPreferences starts unzoned.